The console's page catalogue only offers binary, link and NMEA message pages. The maintenance windows, such as the almanac view, cannot be opened from the main frame the way other pages can. They should be registered alongside the existing catalogues so users can toggle them like any other page.

Right now ConsolePages builds its MessageWindows base from three catalogues: BinaryPageKinds(), LinkPageKinds() and NmeaPageKinds(). It hands over the frame's main and second decoders and a PageContext from FrameContext. The toggle delivery hook looks up commands through FindWindowCommand, so it probably only knows about pages that come from those catalogues. That is why the maintenance pages never show up. The cleanest fix is to add the maintenance catalogue as a fourth entry in the same initializer list and include its header. Wiring the almanac window to the frame separately would skip the shared command and toggle path.

I still need to confirm that MaintenancePageKinds() is declared in the maintenance header. I also need to check that its command IDs do not clash with the existing catalogues, because a duplicate would make FindWindowCommand pick the wrong entry. A test should check that toggling the almanac command through WindowToggles opens and closes its window, and that the existing binary, link and NMEA pages still toggle as before.